Grid columns sized from their design shares don't always fill the grid exactly. Each share is rounded on its own, so the widths can add up to a few pixels more than the grid, which brings up a horizontal scroll bar. When the shares stop before the last column, a gap can be left instead. The columns should fill the visible width to the pixel, with no gap and no horizontal scroll bar.

Today ApplyColumnWidths computes a share for each column. For every column that has one, it calls SetColWidth with the rounded value and then stops. Because each width is rounded with lround on its own, the sum can miss innerPixels in either direction. If it overshoots, the grid shows a horizontal scroll bar. A layout whose shares do not reach the last column leaves that column at whatever width it had, so there is a gap or an overflow. I could try to spread the rounding error across all columns. It is simpler to let the last column absorb it. After the shared widths are set, I add up columnWidth for every column before the last and give the last one innerPixels minus that sum, converted with PixelsToTwipsX. I only do this when the remainder is positive. I skip it when widths is empty or the grid has fewer than two columns, since there is nothing to balance.

This changes expectations in the layout tests. The last history column, and Auto Cal. on the option grid, are no longer strictly an even share. Their tolerance has to loosen, and the loop over the evenly shared columns must stop before the last one. The tests should also assert that the column widths sum to the inner width. In the column-widths unit test, I'll show real FlexGrids of several kinds at awkward widths such as 613 and 433. After processing events, the test checks that the sum of column widths equals viewport()->width() and that the horizontal scroll bar is not visible.